Output heavy in escape sequences renders more slowly than it should. Text arriving between sequences is usually just a word or two, so the per-byte cost of starting each escape and copying each short run dominates. The terminal screen should process this kind of output faster, with no change to what ends up on screen.

In TScreen::Write, ESC currently falls through to ControlChar, which goes through its switch before it sets m_escapeLen to 0 and m_escaping to true. After that, the "[" of a CSI sequence is handled on its own in CollectEscape, because CollectParameters returns early while m_escapeLen is 0. So every CSI sequence pays for two single-byte detours before the bulk parameter append can start. I plan to test for ESC directly in Write. The reset of the two fields moves into a small BeginEscape helper in the header, and both Write and ControlChar's ESC case call it so the two paths cannot drift apart.

In CollectParameters, when nothing has been collected yet and the next byte is "[", I append it straight away. The existing check then finds m_escapeLen at 1 with "[", which is presumably not a designator, and carries on appending parameters. A "[" at the end of the buffer is appended in the same call. Any other second byte still goes through CollectEscape. The new comment has to say this.

Separately, WriteRun's short memcpy and memset calls get overlapping fixed-width copies. Tests should check that a CSI sequence split across writes at the "[" parses the same as an unsplit one, that sequences starting with a byte other than "[" are unchanged, and that run lengths 1 to 17 copy text and attributes exactly.